The five-second arm countdown that follows a manual arm is timed against the wall clock. If the system clock is stepped while the countdown runs, say by an NTP correction or a manual time change, the countdown jumps, stalls, or ends early. The ignore window for motion right after arming moves with it. The countdown should follow real elapsed time and ignore wall-clock steps.

Separately, pressing arm several times while the first arm request is still in flight needs a defined, tested result. The second press should disarm and the third should be dropped.

Today `arm` computes the deadline as `state.clock->now() + armCountdownLength` and stores it in `state.manualArmIgnoreUntil`, which is a `WallTime`. `tickArmCountdown` sleeps `countdownTick` at a time. It continues while the state is armed, the stored deadline still equals its own `until`, and `state.clock->now() < until`. The label code, `armCountdownLabel`, also takes a wall-clock deadline and a wall-clock now. So if the wall clock moves back an hour, the loop would keep going far past five ticks. If it moves forward, the loop ends at once. The sleep itself already runs on elapsed time, but the comparison does not.

The fix is to make the deadline a `MonoTime` taken from `state.clock->monotonic()`, and to compare against monotonic time in the tick loop. I could instead detect wall jumps and re-anchor the deadline. But the clock interface already gives a monotonic reading, and a deadline that only measures elapsed time should use it. `markDisarmed` resets the field to `MonoTime{}`. The empty value still means "no deadline", so the label's no-deadline case keeps working with the new type. I am also moving these lock sites to `MutexLock`, which I expect is the project's annotated lock wrapper.

Other things follow from this. The `manualArmIgnoreUntil` field type changes in the app state. `armCountdownLabel` and whatever feeds it "now" have to take monotonic values. Anything else that reads `manualArmIgnoreUntil`, probably the motion-ignore check, needs a look so that it compares against monotonic time too. For the tests, `FakeClock` needs a way to move only the wall reading without waking sleepers. Its own test should pin down that `stepWall` leaves `monotonic()` and pending `sleepFor` calls untouched while `now()` moves, and that a later `advance` moves both readings.

In the arming tests, every place that compares against `WallTime{}` or builds `armedAt` and `until` from `clock.now()` switches to `MonoTime` and `clock.monotonic()`. The new test arms, waits for the countdown sleeper, and steps the wall clock back one hour. It ticks once, steps forward three hours, and ticks out. The labels must still read "4s", "3s", "2s", "1s", "", and the worker count must drop to zero. The label table test uses a plain `MonoTime` epoch offset now instead of a calendar timestamp.

For rapid presses, the actions queue appears to hold one pending toggle per queue. Presses are delivered through `PopoverAction`, and a full slot drops the press. I want a test that runs the real `handleActions` loop on a thread, holds the first arm's PUT on the fake server with a `StopSignal`, and presses three times. The first press is in flight, the second waits in the slot, and the third is dropped, so the slot reports pending. Then I release the response. The waiting press should run against the now-armed state and send a PATCH that disarms. After offering `quit` and joining, there must be exactly two requests, PUT then PATCH, and `state.armed` must be false. The test has to unpublish the actions with `publishAppActions(nullptr)` so later tests do not see a dangling pointer.

Edge cases are a deadline of exactly now, which must read as ended because of the strict `<`, and a re-arm that replaces the deadline. The equality check on `until` still ends the old worker there, and monotonic values from two arms at different moments differ just as wall values did.